Package inspection can only be called by passing a bare path string. Every other operation entry point is moving to a request form with named, declared fields, so a caller can drive them all the same way. Package inspection should accept that form too, with its single "path" field, and behave exactly as it does today.

Today `inspect_package` takes a `const std::string&` path and returns a `Result<PackageManifest>`. Beside it sits `inspect_archive`, which works on an already open `ZipReader`. The neighbouring operations (roundtrip, duplicate slide, add blank slide, delete, summarize, text replacement) each gain a request struct whose `fields` table comes from `field_table`/`field` in `request_fields.hpp`. Inspection needs the same shape, or it becomes the one entry point that has to be special-cased. I'll add a struct with one `Path path` member and a table that maps the key "path" to it. I'll also add an inline overload that forwards to the existing string function. That leaves the existing behaviour and its error reporting alone.

Overloading on a distinct request type keeps current string callers working, and each call resolves to one overload. Whether `Path` converts cleanly to `const std::string&` still needs a look in `request_fields.hpp`. A test should decode a request with "path" set and check that the result matches a direct `inspect_package(path)`, including when it fails.